Creating the reports database over a file that already exists currently raises a table-exists error, so callers have to catch it. The creation routine should instead report success or failure as a result, leave an existing file untouched, and have a name saying it only makes new files.

Today `ovlogimp::CreateReportsDatabase` builds the five tables at a path. When the file already exists it raises `vbrt::errnum::TableExists`, and the test checks this through `testsupport::errorOf`. I want it to return false instead, still leaving the existing file and its rows as they were. I am also renaming it to `CreateNewReportsDatabase`. If it kept the old name with different failure behaviour, every existing call would still compile while quietly losing the error. The rename makes me visit each call site. I rename `patronstore::CreateMembersDatabase` the same way so the two creators stay consistent.

In this benchmark, `logImport` builds each scratch path from an incrementing run counter, so the file never exists beforehand. Ignoring the result there is fine, and only the name changes. The tests, fixtures and fuzzer need the same rename. The creation test should pin down three things: the call returns false over an existing file, the file still exists, and its User row count is unchanged. Once it no longer needs `Raised.h`, that include goes.